Each time the presenter makes its frame texture again, for instance when it restores after the device is lost or when the screen mode changes, it throws away the RGB565-to-window-pixel lookup table and builds all 65536 entries anew, even though the window's pixel format is usually unchanged. Restores should not redo that work. The table should be built again only when it is missing or the window's format has changed. Presented pixels must stay the same, and the renderer must still convert frames when the table does not apply.

Right now `CreateFrameTexture` releases the old texture and clears `argbOfRgb565` at once. When the renderer is software and the window's format is 4 bytes per pixel with no alpha, it fills a 65536-entry source vector, resizes the table and runs `SDL_ConvertPixels` over the whole range into it. If that conversion fails, it clears the table. `ConvertsFrames()` is true while the table is non-empty. It picks the texture format, and `Present` then looks up every source pixel in the table. Because the table is cleared at the start of every call, each texture recreation pays for the full conversion again, including the restore path after a loss.

My plan is to keep the table across calls and remember which window format it was built for, in a new member `tableFormat`. The table is rebuilt only when it is empty or that format differs from the current window format. When the table does not apply (a renderer that is not software, a format that is not 4 bytes, or one with alpha), I clear it, so `ConvertsFrames()` is false and the texture falls back to RGB565. I could compare the format alone, but the empty check also covers the first call and an earlier failed conversion. I set `tableFormat` before converting, which is harmless: a failure clears the table, and the empty check forces a retry next time. I also replace the hand-written fill loop with `std::iota`, which needs `<numeric>`.

The old name `argbOfRgb565` is misleading, because the entries are in whatever layout the window uses, which is not necessarily ARGB. I will rename it to `windowPixelOfRgb565` everywhere. That covers the declaration and its comment in the header, `ConvertsFrames()`, and the lookup in `Present`. The header also needs `tableFormat`, starting at `SDL_PIXELFORMAT_UNKNOWN`. If the table's memory is counted anywhere else, that code probably needs the rename too, and I should check.

A test should pin down four things. Recreating the texture twice with the same window format keeps the same table storage without rebuilding it. A change of window format produces a rebuilt table whose entries match `SDL_ConvertPixels` for the new format. Moving to an accelerated renderer, or to a window format with alpha, leaves `ConvertsFrames()` false. Presented pixels for a known RGB565 frame come out the same before and after a restore.